The percentage of right answers in the statistics does not always round halves up. For example, 21 right of 40 is exactly 52.5 % and should read 53, yet it can come out as 52. The same happens when both counts are scaled up, such as 42 of 80 or 840 of 1600. The figure should be the nearest whole percent, with halves going up, for every pair of counts, so that learners see a consistent score.

The existing percentRight table already expects halves to go up, as in 1 of 8 giving 13, 1 of 200 giving 1 and 29 of 200 giving 15. So the rule is settled, but some pairs still break it. I suspect the value is computed in floating point, where a few exact halves such as 0.525 × 100 land just below .5 before rounding, while others happen to land above. I still need to read the function to confirm this. A fix that only handles this one value is the wrong approach. I would rather compute in integers, so nothing inexact happens before the final rounding. The empty case of 0 right and 0 wrong must still give 0.

For the test, I'll add 21/19, 42/38 and 840/760 to the table, all expecting 53. I also want coverage for every split of up to 1600 answers, since that is the largest total the table uses. The check has to avoid division. p is correct when (2p − 1)·answered ≤ 200·right < (2p + 1)·answered, which puts an exact half into the upper bucket. The loop starts at answered = 1, so the empty case stays with the table. It reports only the first five failures and then asserts that the total count of mismatches is zero.